The cosolute's step-tracking state (last step, previous step, factorised step, and the stale-factors flag) sits in process-wide globals that every file can see. Nothing outside the cosolute solver needs it. It should be private to that solver's run state, so other code cannot read or corrupt it. Behaviour must stay the same.

Right now the header declares dCosoluteDt, dCosoluteDtPrev, dCosoluteDtFactorised and bCosoluteRebuild as extern. They are defined beside dCosoluteTime in the cosolute source. They are only bookkeeping for the Crank-Nicolson stepping. BuildCosoluteMatrices and a failed CosoluteSolve set the rebuild flag. StepCosoluteIdeal reuses the kept factors when dt matches the factorised step and the flag is clear. AdvanceCosolute shifts the last step into the previous one. The same file already has a SolventRun struct, gSolvent, that holds cosoluteRpm and other run state. So I'll move the four fields into that struct with the same defaults, drop the externs, and leave dCosoluteTime global. Something else may still read it, which needs a check. This follows the wider push, also seen in the Claverie solver, to keep per-run state out of namespace scope.

Every use has to become gSolvent.-qualified: in BuildCosoluteMatrices, in InitCosolute's reset, in the solve, in the reuse check and in AdvanceCosolute. Any stray reference in another file will simply fail to compile, which catches misses. A test should pin down that repeated equal steps still take the reuse path. It should also check that a speed change, or a vanished pivot, forces refactorisation, and that cosolute profiles are unchanged.